Indexing a whole drive holds every file path at once as a separate string. The full list is read from the control, then turned into the volume's text, and only after that is the volume written. On large drives that peak memory is wasteful. The volume text should be built as each entry is read, and the entry count should still be reported, so indexing big drives stays lean.

Today walkWholeDrive calls walk.entries(), which reads kListCount and then each kList item into a QStringList. WholeDriveWalk carries that list back, and the index command passes it through catalog::volumeContent before writing. So the paths exist as strings alongside the control's own list, and the text is built from them afterwards. I want a streaming read on DriveWalk, readEntries, that takes a callback. It reads the count, then each item by index in order, hands each one on, and returns the count. In walkWholeDrive the callback appends each path to a QByteArray through catalog::appendVolumeLine.

WholeDriveWalk then carries volumeText and entryCount in place of entries. The failed() helper has to fill the new field, and the command's walkDrive/indexDrive must take the bytes and count. The empty-drive check moves from isEmpty to count == 0. I'm keeping entries() for other callers. If any item fails partway, the whole read is a failure, with no partial text. forgetWalk still runs after reading, which frees the control's list before the text is written. A test should check that the streamed text matches what volumeContent would have produced for the same entries.